When an export, archive save or text translation fails partway, the target file is left truncated or half-written. Existing output gets destroyed. The target should change only when the whole text has been written. A failed write should be reported as a write failure, not as "cannot open file".

The export job holds a CheckedWriter. It is created with a truncate-style flag, Create(path, false), and it writes straight into the target. The archive save and the translator dialog's FileSink, whose handle comes from CreateFileW with CREATE_ALWAYS, do the same. So a disk-full error or a failed walk partway through leaves a damaged file where a good one may have been. Every write failure is also reported with the "cannot open" message, even after the open worked. I'll switch the export header's output_ member to lex::ReplacingWriter. It writes to a temporary file beside the target and puts it in place only on Commit, when Commit returns WriteOutcome::Done. I'm not patching CheckedWriter in place, because the archive job and the translator need the same behaviour, so it belongs in the file layer.

The calls in the job itself need updating too. Create loses its flag. Failures in Append and Commit should report kTextWriteFailed, and only a failed Create keeps the open-error text. Tests should pin down three things. The target stays untouched when a write fails midway. No temporary file is left behind afterwards. A successful export replaces an existing target completely.